The handle header word (type code in the low bits, array length above) is decoded by hand with masks and shifts all over the VM and its tools. Three separate primitive letter/name tables also exist, and they treat unknown codes differently. I want one shared way to read a handle's type and array length, and one primitive table.

Today every caller reads the word after a handle's body pointer and applies `& 0x1F` for the type or `>> 5` for the length. This happens in `classOf`, `requireArray`, `requireObjectClass`, `isPlainObject`, `defaultToString`, `toStringText` and `kindOf`. Primitive letters live in two indexed strings, "????ZCFDBSIJ" and "??L?ZCFDBSIJ", plus a name/letter pair table in `arrayNameOf`. Those tables can drift apart, and the indexed ones quietly depend on the enum's numbering. I'll add constexpr `typeCodeOfWord`/`lengthOfWord` next to `TypeCode`, `Vm::typeCodeOf` and `Vm::arrayLength`, and one table keyed by code that gives both letter and Java name.

Unknown codes should return 0/nullptr rather than '?'. That way each caller keeps its own fallback: '?' in `defaultToString`, an empty string in `reportedClassName`. `arrayLength` returns 0 for plain objects. `typeCodeOf` reports kObject for class objects too. `heapClasses` moves off `arrayType` to an explicit kObject/kObjectArray test. The `arrayNameOf` loop from kBoolean to kLong assumes those codes are contiguous, so that `primitiveName` never returns nullptr there. Tests should pin every letter and name, 0 for kObject, kObjectArray and out-of-range codes, "[I"-style toString output, and `arrayNameOf("int[][]")` giving "[[I".